The table component gets several things wrong or leaves them untested. Bof and Eof do not reliably follow moves, posts and deletes, above all on an empty table or after deleting the last record. A filter written value-first, such as "18 = Holes", should mean the mirrored comparison. Very deep nesting of parentheses or NOT should give a clear error, not fail badly, and long AND/OR chains must still work. Field names containing % must not garble filters or their messages. RecNo must match the order a reader walks, through jumps, edits, inserts and deletes.

Each of these areas has a small contract that nothing checks end to end, so the engine can drift without anyone noticing. I want the expectations written down as tests in this file before, or alongside, the engine work. Each test should read as a short statement of behaviour that a user of the table relies on. The navigator and grid tests in other files depend on the same behaviour: an empty table after Next, the first post into an empty table, deleting the only record, and a scroll bar that now follows the record position. Those tests have to agree with whatever I fix here.

For Bof and Eof, writing one test function per case would be tedious. Instead I use a compact step language such as "next:E" or "by-5:B", where each action is followed by the flags it should leave, and I run it over tables of 0, 1 and 3 records. The cases that matter are the empty table, where every move keeps both B and E set. Then Insert followed by Post, which must leave neither flag. Then Edit on an empty table, which becomes an insert, and a Cancel after it, which must put both flags back. Deleting down to nothing must also end at BE. I suspect the current code gets some of these wrong, probably the ones around posts and deletes, but the table of steps will show exactly which.

Filters need to read a comparison from either side. "70.5 < RATING" means RATING > 70.5, and a text prefix such as 'Al*' = Descr has to work reversed too. Empty fields are the subtle part. "<>" holds for a record whose field is empty, while "<" does not. "= NULL" and "<> NULL" pick out the empty and the non-empty records. I pin each of these down with a three-record table where Gamma has no values.

Nesting is the riskiest area. A recursive parser or evaluator can run out of stack on input that no one would write by hand. I accept 40 levels and refuse 1000, 15000 and 200000 levels of parentheses, NOT, or both. The refusal must carry the message "Filter expression incorrect: more than 100 nested parentheses or NOT at position ...", and the filter already in place must stay in force. Long flat chains of 5000 ORs or ANDs must keep working, which means a chain must not cost a recursion level per term. There is also a separate case: 99 levels, within the textual limit, but each level wrapping a 2048-term OR chain. That can still be too deep for the engine to run. It must be refused too, with Filter() unchanged, the record count still 1, and the table still able to move.

Field names such as "a%1" and "%2b" are a likely trap wherever messages are built with QString::arg, since a %1 inside a name can be substituted. I test bracketed names in both comparison directions, and I check the exact error messages, with positions 9 and 7 counted against the original text.

For RecNo, the independent oracle is a second TTable that opens the same file with the same filter and index and walks it from the start. I compare against that oracle under three conditions: the primary order, an index on Holes where some values are empty, and a filtered index on Descr. I check MoveBy steps that overshoot either end. I also check SetRecNo followed by a FindKey and a GotoBookmark, where the number should be counted again, and SetRecNo past the end, which should land on the last record with Eof set. Finally I check an edit that moves the record within the order, a delete, an insert, and deleting the last record. After each of these, the position must match a fresh walk, and after the delete and the insert the record count must match it too.